Downloads are moving from one buffer in memory to being streamed chunk by chunk into a file on disk. Today, though, the SHA-256 and HMAC-SHA-256 helpers can only digest one complete buffer in a single call. That means a streamed download cannot be checked against its expected hash without reading the whole thing back or holding it all in memory. I want SHA-256 hashing, keyed or not, that accepts data piece by piece as it arrives and yields the digest at the end. The existing one-shot helpers must keep returning the same results for their callers.

Right now both one-shot helpers go through a private `HashAlgorithm` class in an anonymous namespace. Each call opens a CNG SHA-256 provider, with the HMAC flag when a key is involved. `Digest` then creates a hash object with the key, feeds it the whole message, finishes into a 32-byte result and destroys the hash, and the provider is closed when the temporary goes away. No state survives between calls, so a body that arrives in reads of at most 4096 bytes through the new sink interface cannot be hashed on the way into the staged file.

I want to replace the private class with a public object that holds the algorithm handle and an open hash handle for its whole lifetime. It takes an optional HMAC key. It exposes `Update` for each chunk and `Finish` to produce the digest. `Sha256` and `HmacSha256` then become thin wrappers: construct, one `Update`, `Finish`. That keeps their results unchanged and gives the streaming sink the same code path. Buffering the body and hashing it at the end would undo the point of streaming, so the state has to live in an object.

The object keeps its own copy of the key, because CNG needs the key again whenever the hash is recreated and the caller's buffer may be gone by then. Since that key can be a secret or a signing key, the destructor wipes the copy with `SecureZeroMemory` before releasing it. A CNG hash cannot take more data once it is finished, so `Finish` closes and reopens the handles straight away. After that the object is ready for a fresh digest with the same key. I could instead depend on a reusable-hash flag, but simply reopening through `Restart`, which is `Close` then `Open`, keeps things predictable. Opening stays split into two steps: open the provider, then create the hash. Each step records failure in `m_failed` and stores whatever handle it did obtain, so `Close` releases exactly what exists.

Failure is sticky. Once opening or any `BCryptHashData` call fails, later `Update` calls do nothing and `Finish` returns false. A caller feeding many chunks therefore only has to check once, at the end. `Finish` still restarts after a failure, which gives the object another chance to open cleanly. An `Update` of zero bytes is skipped rather than sent to CNG. For an unkeyed object the key is an empty string with no HMAC flag. `HmacSha256` turns a null key into an empty string so that the object still runs in HMAC mode, and with a zero key size that means an empty HMAC key passed as a null pointer with length zero.

Elsewhere, the header has to declare the class. The handle members are probably best kept as opaque types there, so that `bcrypt.h` stays out of every includer. That is why `Open` works on local `BCRYPT_ALG_HANDLE`/`BCRYPT_HASH_HANDLE` variables and then assigns them. Copying must be disabled, since the object owns handles. The download sink that writes through the staged file will call `Update` per received chunk and `Finish` before committing. On `Begin` with offset 0 it also needs to `Restart`, so that bytes already hashed are discarded when the transfer starts over.

Tests should pin down several things. Both one-shot helpers must still match standard SHA-256 and HMAC-SHA-256 vectors, including empty input. Feeding the same data in several uneven pieces must give the same digest as feeding it in one call. A second `Finish` right after the first must return the digest of empty input, with the key still applied in the keyed case. Zero-length updates must leave the result unchanged.